Filter programs cannot declare adjustable parameters. A filter author should be able to write "param" lines in a .fil text that name an r50–r99 register, its range, a default and a label. A damaged parameter line should fail with a message that says which parameter and what is wrong, instead of being silently ignored.

Right now DecodeFilterProgram reads every item as a slot. An unknown mnemonic becomes an empty slot, and the only failure is a text longer than MaxProgramSlots. So a "param" line today just turns into empty slots. I am extending the header: "param" lines fill record.Parameters, and when they come at the end of the text they do not count as program slots. A damaged parameter line returns false. The new optional problem pointer says which line and what is wrong. Defaulting problem to nullptr keeps existing callers compiling. CompileToProgram then passes state.Parameters through FormatFilterFile.

I could have reported parameter errors per instruction the way operands are handled. But an out-of-range default would then be silently run, so I fail the whole decode instead. The clearing rules matter. Parameters have to be cleared at the start and also on the oversize failure, so the record never keeps stale values. Tests should cover each message: wrong item count, a register outside r50..r99, a non-number, min not below max, a default outside the range, and a duplicate register or a name that repeats when normalised. They should also check that trailing param lines add no slots, and round-trip the values through DumpFilterParameters.